The bulk-input window and the settings dialog reach straight into the main window's internals: its calendar combo box, its month grid, its settings path and its appearance fields. Any change to the main window can break them. Moving between months, years and calendars is also spread over several code paths. When a calendar file can't be read or written, the calendar, year, marks and list selection can fall out of step, and marks could end up set on a year that never loaded. The other windows should depend only on what they need. Every view change should behave the same way when a file fails.

Today the main window keeps everything public and shared. Other windows read and write `Look` directly and are expected to call `ApplyAppearance` afterwards. `ClearYearMarks`, `LoadYearMarks` and `SaveYearMarks` are public, and `stepMonth` and the private `changeYear` each arrange their own save-then-load order. `changeYear` refuses a year outside 1..9999. The bulk window gets a `TForm1*`. Through it, it reads the list font size from `calendarList()`, the column width from `monthGrid()`, the item text by index and `ProgramFolder`. It also reads and writes its bounds through `SettingsPath()`. At close, the settings file is loaded again and patched. The range selection is four loose fields: `RangeState` with 0/1/2, two points and a blink flag.

The trouble is that there is no single place that says what happens to the year buffer when the view leaves it. Startup, month steps, year jumps, calendar switches, deleting a calendar and coming back from bulk input all go through it in their own way. A failed write or read can leave some of that state changed and some not. There is also nothing that records a year whose file could not be read. Saving that year later would write an empty buffer over the file.

I'll add one movement routine, `switchTo(calendar, year, month, buffer, reread)`. It reads the new year before anything changes. It then sets calendar, year, month, marks and list selection together, and lays out and paints the month. `Buffer::Save` writes back first, and if the new year can't be read the view stays where it is. `Buffer::Discard` covers three cases: a deleted calendar, a buffer already written, or a buffer gone stale after bulk input. With Discard, an unreadable year is shown as not loaded. `m_yearLoaded` records that. `saveYear` skips a year that never loaded, and marking has to be refused while it is false. Startup becomes a `Discard`/`Always` switch, because there is nothing to save yet. The out-of-range check stays: it returns false and changes nothing.

For the other windows I could simply keep exposing more widgets. That would tie them even harder to the combo box and grid layout. Instead the main window implements two small host interfaces. For the bulk window they cover calendar names and paths, a `BulkLook` snapshot of sizes, and the stored bounds. For the settings dialog they cover the appearance, the day column width, and `applyAppearance(look, rowHeight)`. `Look` becomes a const reference into the stored settings. That way nobody can change it without `lookChanged` rebuilding the cached fonts and colours. Settings are loaded once into `m_settings` through a settings store, and a load problem is reported to the user. Close then updates fields on `m_settings` instead of re-reading the ini file. The range fields fold into a `RangeSelection`, and the destructor checks `Range.active()`. Mouse handling splits into marking, picking the start and picking the end.

Other code must follow. The bulk window's constructor takes a host and a parent. It keeps its own copy of the names, so writes go by name and not by combo index. It handles its own file errors. The settings dialog needs the same treatment. The mark-gesture header moves under storage, and the appearance header is included where it is used. The includes need a look so the header still gets `Appearance` and the settings types it now uses.

Tests should drive the real window from a fixed "today" with two calendars and known marks across several years. For each navigation, they should check that it ends on the expected calendar, year and month. They should also check whether the first calendar's buffer was written back, under no fault, a failing save and a failing read. A further test should confirm that an unloaded year can't be marked and is never saved over its file.